The texgen tool's help text writes its limits and defaults as literal numbers: the program file size (22020 bytes), five programs of up to 100 operations, layer 4 as the finished texture, sizes up to 8192, the 256x256 default, progress from 2048x2048, and program headers 0..4. These numbers already live in the library and in the tool as named limits. If any of them changes, the help quietly goes wrong. The help should always state the values the tool actually uses, and its wording and layout should stay exactly as they read today.

Today kHelp is one constant C string, and each number in it is typed by hand. The library already names most of these: ProgramFileBytes, ProgramCount, MaxOperations, MaxLayerSize and probably OutputLayer. The tool has kDefaultSize, and kProgressSide is what render uses to decide when progress appears. Nothing ties the help to those names. The error texts for a short file and a bad size are moving away from hard-coded figures at the same time, so the help is the last place in this tool where the numbers can drift.

A const char* cannot be built from std::to_string, so I want a function that builds the text once and keeps it. A function-local static std::string covers this. It is built on first use, so there is no question about the order of static initialisation against the constants. Because it lives until the program exits, RunTool can take Help().c_str() and the pointer stays valid for the whole run. A namespace-scope std::string would also work. The function keeps construction lazy and matches the same pattern in the hwl tool's help. I compute the MaxLayerSize and kProgressSide strings in locals first, though only the progress side appears more than once: it appears twice. kDefaultSize has to be declared before the function, so it moves up above it.

The output must match the present text byte for byte. The breaks around each inserted number need care. For example, "up to 100\noperations" keeps its newline after the operation count. "(N 0..4); '#' or" becomes ProgramCount - 1 followed by the rest of the line. Layer 4 is named twice in the PROGRAM sentence and once in the render line, and I derive all three from OutputLayer instead of assuming it equals ProgramCount - 1. Clang-format will reflow the concatenation into odd-looking lines. That only changes how the source looks, not what the help says.

Some figures stay literal on purpose. "powers of two from 2" is a lower bound with no constant that I know of. The 32-bit words and the byte order B, G, R, 0 describe the format rather than a limit that could change. Checking that kProgressSide really is the threshold render uses, and not a separate value that only happens to equal 2048, still needs a look. If it is separate, the help should name the one render actually tests against.

Nothing else in the tool reads kHelp, so main is the only caller to update. The removal of the old string, the new function and the call in main are the whole change in this file. The hwl tool does the same thing with its own limits, and programFileFault now lives in the library. Neither needs anything from this file.

A test should run texgen --help and compare the output with the present text exactly, so any slip in spacing or a newline fails. A second check should look for the numbers taken from the constants in the output: ProgramFileBytes, MaxOperations, MaxLayerSize, the default size written as WxH, and the progress side. Then a later change to a limit shows up in the help without anyone editing the string. It is also worth checking that the exit status for -h is unchanged, since RunTool still receives the same kind of help pointer.